The chain calculation's step arithmetic is private to the chain calculation. That covers the far-end current, each node's voltage and current, the supply end, the limit checks and the 0.1 V raise. The page's handling of row texts is likewise private to the chain list page. The design-answer rules need to work out chains of their own. Rewriting the same steps there would let their answers drift from the page's by a rounding. The arithmetic and the row handling should each be kept in one place and shared, so every caller reaches the same float values and verdicts.

Today WorkOutPass keeps two arrays sized MaxChainRows + 1, node voltages and segment lengths, plus running current and sensorCurrent. It walks from the farthest sensor inward. The farthest node takes farEnd, and its current is power divided by farEnd. For each sensor further in, the last sensor's current is added to the line. Then the node voltage comes from the local NearEndVoltage, applied to segment k + 1 and node k + 1. After that, the sensor's own current is its power divided by that voltage. At k == 1 a special branch adds the last sensor current and computes node[0]. WorkOutChain then compares the line current with CurrentLimit and the supply voltage with NominalSupplyVoltage. It also raises farEnd by ChainVoltageStep. Every rounding point here is deliberate: StoreFloat after each step, Wide for the intermediates, and a multiply order fixed left to right.

That last point is why I won't let the design answers carry a copy. Any other place that works out a chain has to round at exactly the same points, or its verdicts can differ from the page's near a limit. So I'm lifting each step into a shared set of chain helpers and having this file call them. That covers the ohm-per-metre scaling, segment length storage, farthest node, next node inward, the unit end, both limit tests and the raised far end. A copy would be quicker but would rot silently. I'm making the node type a template, so a caller may probably instantiate it with a type other than float; this file stays on float.

The arrays turn out to be unnecessary. Each step needs only the node worked out last and the length of the segment leading to it. So I'm carrying one node value holding voltage, line current and sensor current, plus segmentBeyond. The unit end then becomes a single call after the loop, not a k == 1 branch inside it. The comment in CalculateChain mentions the working arrays, so it has to state the 1 to MaxChainRows bound directly. The bound check itself stays as it is.

I need to watch several edge cases. With one row, the loop runs only the farthest-node case, and AtUnit must use segment 1 as segmentBeyond. The recorded details have to match what they held before. Row k's segmentCurrent is the current in segment k + 1, rows[0].segmentCurrent is the unit current, and the farthest row's sensorCurrent is the line current. The source must still be asked for Length(k) before Kind(k), row by row from the far end. The page reports the first error in the order values are asked for. The new limit test must be exactly the negation of "current <= CurrentLimit", and the supply test must stay a strict "greater than". The raised == farEnd stop for negative segment lengths keeps working only if RaisedFarEnd rounds as before.

Beyond this file, the design answers need the page's whole handling of row texts, not just the arithmetic. That covers cached conversions, negative-input errors and naming the field at fault. So the page's source class moves out to a shared place. The page header gains a function that runs the rows the way Calculate does and reports every outcome the same way. The header comment says it takes 1 to MaxChainRows rows. I still need to check that Calculate itself goes through that function, rather than keeping a second path.

Tests should pin down that verdicts, supply voltages and every recorded detail, including the pass count, are bit-for-bit unchanged. They should cover a single row and MaxChainRows rows. They should include a chain that needs raising past CurrentLimit, one landing exactly on CurrentLimit and on NominalSupplyVoltage, and one with negative segments that hits the lost-step stop. A source that throws on a given row should still surface the same first error.